The test helper that builds program elements indexes the opcode info table directly with whatever opcode it is given. Tests that build invalid programs with opcodes past the end of the table then read out of bounds. The helper should accept such opcodes and build the element without a position.

Right now `Elem` builds a byte vector of a zero, the opcode and the operands. It then looks up `sim::kOpcodeInfo[opcode]`, and for a `Fixed` position rule it pads the vector and writes the row at `rowAt`. Any opcode at or beyond `sim::kOpcodeCount` indexes past the table. That is undefined behaviour, and it is exactly the case that tests for invalid programs need.

I clamp the index with `std::min<size_t>(opcode, sim::kOpcodeCount - 1)`, so the reference always binds to a real entry. The fixed-position branch is also gated on `opcode < sim::kOpcodeCount`, so out-of-range opcodes get no row. Taking the reference only after a range check would need restructuring. The clamp keeps the single-expression form, and the explicit guard stops the clamped entry's rule from being misapplied. This needs `<algorithm>`. A test should check that an out-of-range opcode yields exactly the prefix plus the operands, and that valid fixed opcodes still get their row written.